When the main Sorbix window opens, its data box and the other controls are built before the window's sans-serif font is applied. The data box lays its text out as soon as it is created, so that work is done in a font the window never shows and then redone once the real font arrives. The help window has the same problem with its text box. Both windows should set their font before any of their controls exist, so that every control is created and laid out in the font it will actually show. The result on screen should stay the same.

Today the TForm1 constructor builds all of its child widgets in the member initializer list: Button1, Memo1 (a sorbix::DataBox), the other buttons, Image1, Bevel9 and the caption labels. Only after that does the body call setWindowTitle and setFont(sorbix::SansSerifFont(11)). Because members are initialized before the body runs, every child, Memo1 included, is born with whatever font the window has before the sans-serif font is set. The data box lays its text out as it is created, so it loads and lays out in that earlier font. Then setFont propagates the new font and everything is measured again. TForm4 has the same ordering: Memo1 comes from NewHelpText(this) in the initializer list, ahead of its setFont call.

The cause is simply the order of construction, so the fix is to apply the window font first. I could try to keep the initializer list and push the font into the base part, for example through a helper that sets the font on the QWidget before the members are built. That hides the ordering in a trick, though. It is plainer to drop the initializers, call setFont at the top of the body, and then assign each member pointer. I'll add a short comment saying why the font has to come first, so nobody moves the controls back into the initializer list later. The pointers must not be touched before they are assigned. The body only uses them after this point, but the header declarations probably give them no default value, and I should check that nothing between construction and assignment reads them.

Memo1->setFont(sorbix::MonospaceFont(16)) still follows, so the data box still ends up in its own monospace font. It will still lay out once in the window font and again in the monospace one. That is acceptable here; the window title now comes after the controls, and the rest of the setup keeps its order. In TForm4 I'll move setFont above the NewHelpText call the same way. I should check whether NewHelpText sets a font of its own on the text box. If it does, that font will still override the window's one.

A test should construct each window and check that the children report the sans-serif font, and that Memo1 in TForm1 reports the monospace font. It should also check that every named child exists with its object name, so that geometry and the accessible name still apply.